The result code compares the calculation purpose against bare 0 and 1 to tell a factor-of-safety run from a residual-thrust run. It does this in the legend, the arc hiding, the hover label and the chart. Anyone reading it has to remember what each number means. Those checks should use the shared named purpose codes. The XML read/write routine should also stop returning a success flag that is always true and that no caller can act on.

Today CResultData::UpdateLegend treats CalPurpose == 1 as a thrust run and bails out unless the purpose is 0 or 1. IsArcHidden switches on bare case 0 and case 1. The drawing and chart code does the same comparisons. ReadWriteXml is declared bool but ends with an unconditional return true, so its result says nothing. The shared codes header now defines PURPOSE_FS and PURPOSE_THRUST with values 0 and 1, matching what CSetting::Purpose and CalPurpose already hold. I want every purpose test here to use those names so result and settings code speak the same vocabulary. Because the values are unchanged, behaviour stays the same. That includes the default branch in IsArcHidden and the early return in UpdateLegend for any other purpose.

I make ReadWriteXml void rather than giving it a meaningful return. Nothing inside can fail in a way it reports. CSetting and CGroundData make the same switch, so the shared signature stays consistent. That means the header declaration, and any base class or interface the three share, must change too. Callers that test the result need a look, since they will no longer compile. A test should load saved results for both purposes and check that the legend range, the hidden arcs and the hover text are unchanged. It should also check that a purpose outside the two codes still hides arcs via the default branch.